The GL device builds a separate shader program for every combination of stage-0 and render states, even when the texture is only sampled as it is or times one shared vertex colour. Those programs read none of those states, so one program per such texture use should serve them all. That avoids redundant compiles and program switches.

Today programKey packs every stage-0 state, lighting, specular, texture presence and the textureUse result into one key. So the Alone and Tinted cases still get a distinct program for each stage configuration, although their shaders ignore those states. textureUse is also computed more than once: once inside programKey on every draw, again in programFor when it builds the header for a new program, and a third time when setting the tint uniform. I will compute the use once in applyStates and pass it to both programKey and programFor. For any use other than Stage, the key becomes a high tag bit ORed with the use. The stage-derived keys are built from smaller fields, so this probably never collides with them, but that is worth checking.

The tint uniform can then be set whenever use is Tinted, and the mProgram->tint check is no longer needed. initialise needs the same calling convention. A test should confirm that changing stage-0 operations while drawing a texture with white or shared-colour vertices reuses the same program. It should also confirm that the tint still updates between batches.